Several lines in the engine's message handlers, and in the policy and route message tests, run past the project's column limit and break from the layout the formatter would produce. Reflow them to the standard format so the formatter's check stays clean and later edits don't pull in unrelated whitespace noise.

In handle_debug and handle_policy_server_signal, the log_engine calls that report an invalid debug component or an unknown PolicyServerSignal query each sit on one line that is too long. The fix is purely layout. I keep the "error" severity and the fill template with compact(argument) or compact(query) as they are, and break after the severity so the fill call starts on a continuation line aligned under the first argument. Shortening the message text would also fit the limit, but tests probably match these strings exactly, so the wording has to stay.

The same reflow applies to the test files. That covers the long EXPECT_EQ Lines literals, the case tables in DeletingAPolicy, a single-line if statement, and a comment with extra spaces before it in IgpTableCase. No behaviour changes, so no new test is needed. The existing expectations should still pass unchanged, and running the formatter on these files afterwards should report no differences.